When someone tabs into the clipboard detail pane, nothing shows where the keyboard is. The text or image inside the framed detail area draws no focus frame of its own, so a keyboard user cannot tell that the content holds focus. The detail frame should show a visible focus ring while anything inside it has the keyboard, matching the rest of the app's focus indication.

Today ClipboardDetailContentFrame paints only a soft shadow and a gradient hairline rounded rect with cornerRadius. Its child (a text view or an image) is where focus actually lands, and that child draws no frame, so focus is invisible. The focused child is hard to ring cleanly because it sits inside the frame's contentInset margins. The frame's own rounded outline is the natural place, so I'll have the frame draw the shared ring from the focus-ring helper over `area` with the same cornerRadius whenever QApplication::focusWidget() is a descendant. I'll use isAncestorOf rather than the showsClipboardFocus check the other widgets use, because the frame itself never takes focus.

The catch is repainting. The frame gets no focus events when a child gains or loses focus, so I'll connect to QApplication::focusChanged and call update() when either the old or the new widget is inside the frame. Focus moving between two widgets outside it should not trigger a repaint. It's worth testing that the ring appears on tab-in, disappears on tab-out, and is not drawn when focus is elsewhere.